The qtgraph command-line tool reads movies directly, not the way an application opens them through a filter graph with the parser filter. So a parse failure shows only a one-line HRESULT and says nothing about where in the filter it happened. Have the tool open files through a graph, and when a parse fails, print the diagnostic journal's records after the error line so the failing filter entry point is visible.

Today the tool opens the file with a plain byte source, builds a QTMovie and calls ParseMovie. On failure it prints a single "qtgraph: cannot parse <path>: HRESULT ..." line and exits 1. That path skips the filter, so a tool failure does not match what a host application would hit. I am switching Run to a graph object that loads a file source and connects it straight to the parser's input pin with a fully specified stream type, so the parse happens during the connection. It captures the journal records written during that attempt, and on failure the tool prints them indented after the existing line. I am keeping Fail's output as the first line. The open failure for a missing file keeps its current path.

The test for garbage input can no longer compare stderr exactly. It should check that stderr starts with the unchanged failure line. After that line it should find an entry record carrying 0x80004005 and naming CRZQTFileParser::InitToRcv. I am not pinning down the exact journal formatting beyond those tab-separated fields.